Drawing many small images is slower than it should be: icons, shadow pieces and text glyphs whose rows are shorter than eight pixels never reach the eight-pixel blend, and longer rows fall back to narrower code for their last few pixels. Each draw of an already prepared image also pays for a full cache lookup and a per-row scanline lookup. I want short rows blended as fast as long ones, with identical pixels. The tests also need a way to turn the wide blends off, so the forms used by processors without AVX2 stay covered on machines that have it.

Today SourceOverRow and SourceOverSpan call their AVX2 helpers only when n >= 8 and HasAvx2() is true. The helpers blend whole groups of eight and return how many pixels they did, and the SSE2 loop and whatever follows it finish the rest. So a 5-pixel glyph row never touches AVX2, and a 13-pixel row pays for a vector pass plus a narrower tail. Most of what we blit consists of short rows, so the common case gets the least from the wide path.

I want the AVX2 helpers to own the whole row. After the whole groups, if x < n, I build a lane mask by comparing a broadcast of n - x against the lane indices 0 through 7. Then _mm256_maskload_epi32 and _mm256_maskstore_epi32 run SourceOver8 on the remaining lanes. Masked-out lanes are neither read nor written, so nothing past the row is touched, and masked loads do not fault on lanes that are switched off. Whatever the arithmetic does with the zeroed lanes is discarded by the masked store. A zero-length row skips both the loop and the tail. I also lift the inverse-alpha computation into a small Complement helper so the full-width loop and the tail compute it the same way. The callers then return right after the AVX2 call, and the helpers no longer need a return value. I considered padding rows or over-reading into the neighbouring pixels, but destination rows sit inside a frame and source rows inside cached images, so of the three, masking is the only approach that stays within bounds.

With every row routed through AVX2, the SSE2 and scalar forms would go untested on any AVX2 machine. I keep the CPU probe as CpuHasAvx2 and make HasAvx2 read a global that starts from it. A static UseWideBlends(on) sets that global to on && CpuHasAvx2() and reports whether the request was met; in a build without KIT_AVX2 it succeeds only for off. The blit and span suites become parameterised over true and false. They skip the true case when the processor lacks AVX2 and switch the wide blends back on in TearDown. The existing width list (1, 2, 3, 4, 5, 7, 8, 9, 13, 17, 23) and the span tests' lengths then cover the masked tail at every size around eight in both modes.

The per-draw overhead also matters for small images. In prepare I put a small direct-mapped table in front of m_cache, indexed by RecentSlot, a multiplicative hash of the key fields. On a hit it returns the cached pointer; on a miss it falls through to the map and refills the slot. Pointers into the unordered_map's values stay valid while their elements stay, so ClearCache must clear m_recent along with the maps. I still need to check whether anything else erases cache entries, because it would have to clear the table too. Prepared gains pixels and stride, filled by Locate once the entry sits in its map (both in prepare and in textRun), and blitRuns steps a source pointer by stride instead of calling constScanLine on every row.

In blitRuns I prefetch every destination row up front when the clipped height is at most 32, and keep a lookahead of 4 otherwise, so a short image's fetches overlap.

PixelRect skips the normalising copy when width and height are already non-negative. Zero sizes take the fast branch, which gives the same result as before.